Writing a very large value through OutputFile::write on Windows is slow under Wine on Linux. Today it goes to the system in one huge call. Large outputs should be written without that cost, and every byte must still arrive once and in order.

Right now OutputFile::write loops over the input and sends each piece to WriteFile. Each piece is capped at kLargestTransfer, which is 1 << 30 bytes, because WriteFile takes a 32-bit length. So in practice anything under a gibibyte goes out in one call. Under Wine on Linux, one write of 100 MB takes 0.02 to 0.18 s longer than the same data written in 1 MiB pieces. That matches how Linux's own single write of 4 MiB or more behaves when it goes into the page cache. I will add a separate constant of 1 MiB for writes, with a comment that explains the number, and cap each chunk at that. I am keeping kLargestTransfer because it probably still bounds reads. The loop already handles partial writes by advancing through the bytes it has, so chunking needs no other change.

A test should write a value of about 20 MiB plus a few odd bytes, which gives a short last chunk. The value needs a pattern that does not repeat at the chunk size, so a misplaced or duplicated chunk would show. The test then writes a second, offset copy of it. After commit, the file must match exactly.